The test helper that builds an animated WebP can only make one image: three solid-colour, lossless frames ending at 80, 200 and 320 ms. A benchmark needs a longer, lossy animation with a gradient in each frame, the way 7TV serves them, so it carries its own full copy of the WebP encoder setup. Two copies of the same encoder code will drift apart. The test support should be able to build an animated WebP from any set of frames, timings and lossless or lossy setting. The existing three-frame fixture must keep producing the same image.

Today anim_webp hard-codes everything. It fixes three ARGB colours, a starts table of 0, 80, 200 and 320, and sets config.lossless to 1. It adds each frame at its start time and then closes the animation with a null frame at starts[3]. The benchmark's webp_frames repeats the same WebPAnimEncoder sequence with only three differences: its own pixels, steps of 50 ms, and the default config, which is lossy. Nothing but the inputs separates the two copies, so the inputs should become parameters.

I'll pull the body out into a general builder. It takes the width, the height, a vector of frames (each w times h ARGB pixels), a vector of start times in ms and a lossless flag. The contract is that starts holds one more entry than frames: frame f shows from starts[f] until starts[f + 1], and the last entry is the end timestamp passed with the null frame. That matches how WebPAnimEncoderAdd wants the end marked, and the caller doesn't have to add a final duration. I copy each frame into a local buffer before importing it. The import takes a const pointer, so the copy is not needed to avoid a const_cast, but it costs nothing that matters in tests. anim_webp then builds its three solid frames and calls the builder with the same times and lossless set to true, so its output should stay as it is.

The benchmark builds its gradient frames, pushes starts at f times 50, appends FRAMES times 50 and calls the builder with lossless set to false, which keeps its old lossy behaviour. The builder doesn't check sizes. A frame vector shorter than w times h, or a starts vector that is too short, would read out of bounds. That is acceptable for a test helper, but the comment should state the length rule. Existing tests that decode anim_webp and expect three frames at 80, 120 and 120 ms should keep passing, and that is the check that nothing changed.